On Linux, the registry tells the rest of the program nothing about the machine's GPUs beyond a clock table. For each GPU we want its display name, whether it is integrated, whether its power is measured, and its power cap where the driver sets one. Without these, code that needs per-GPU facts, such as a GPU power budget, has to guess them from chip names.

Today the registry header declares dictionaries, values and the RegistryService handle, but no vocabulary for GPU services. The Linux registry only takes a bool for whether to publish the clock table. Callers probably still estimate a GPU budget from words in the chip name, through estimateGPUTDP. I am adding a shared, documented contract to the header: a class name, kGpuClass, with model, integrated, power-measured and power-limit keys. That way any backend that describes GPUs one by one publishes them under the same names, and consumers read them without knowing the platform. I reuse "IOAccelerator" and "model" so these services look like the ones the program already expects elsewhere.

The power limit is an int in mW and is present only when the driver sets one. The booleans are always present. The Linux registry now has to take a GpuSet and publish one service per GPU, in the set's order. It should treat a null or empty set as no GPUs. Tests should check the service count and order, the absent limit key, the integrated flag for an APU, and an out-of-range index.